The settings tests are wordier than they need to be. The parsing tests carry a separate "does it parse" flag next to the expected values, and they only check those values when parsing succeeds. When a row fails, the report shows a bare true/false mismatch instead of what came back, and rows that should be rejected still carry expected values that nothing reads. The read-only check is a separate test that repeats setup from the store test. I want each row to state one expected outcome, rejected or not, and a failure to show the actual value. Coverage must stay the same.

Right now fontRecordParsing_data has three columns for the result: a bool "parses", a QString "face" and an int "italic". The test compares record.has_value() with "parses" and compares faceName and italic only inside an if. columnWidths works the same way. It has a bool column, and when parsing succeeds it compares FormatColumnWidths with the input text after stripping spaces on both sides. The flag-setting test fetches "stored" into a local just to pass it to QCOMPARE. readOnlyStoreWritesNothing is its own slot at the end of the class.

The trouble is the split between "did it parse" and "what did it produce". If a record that should parse is rejected, the failure says false versus true and hides the useful part. Rejected rows also need dummy values for face and italic that are never checked. I plan to fold both into one column. For fonts, the face column holds the literal "rejected" when the text is not a record, and the test compares record ? record->faceName : QString("rejected") against it with QTEST. Italic gets the same treatment, with 0 for a rejected record, which is what the rejected rows already list. For column widths, a new "formatted" column gives the expected normalised output directly: "31,120,200,90" for both the "four" and "spaces" rows, and "rejected" for the four bad inputs. Stating the formatted text is clearer than deriving it from the input. It also stops the test from passing just because input and output happen to strip to the same string.

I considered a std::optional column instead of a sentinel. QTest would need the type registered and would print it poorly on failure, and a plain string prints as the actual face name. The risk of a sentinel is that a real record could produce a face named "rejected". No row does that, and the widths output is digits and commas, so it cannot collide. The same reasoning applies in the other test files, where "none" marks an undivided user@host and plain QTEST replaces fetch-then-compare. Where "stored" is only compared once, I drop the QFETCH and use QTEST. I still fetch "on" because it is used twice.

The read-only test moves to the start of storeReadsAndWritesThroughTheIniFile. That test already begins by reading defaults (15 for Ping/Timeout) from a store with no file. So I turn read-only on, write 7, turn it off, and check that FilePath() does not exist before the default reads. The reads then confirm again that 7 never landed. This relies on the ini file being absent when the test starts. I need to check that init or cleanup removes it, as the old standalone slot assumed.

Smaller cleanups: QString(45, 'x') and remove(' ') instead of QLatin1Char. This works only if the project does not define QT_NO_CAST_FROM_ASCII, which the string literals in the data rows suggest. The QSettings include should go, but first I'll confirm nothing left in the file uses it.

What the tests must still pin down: low-byte truncation of byte fields, stopping at white space, the 31-character face limit, rejection of twelve integers, non-numbers, a missing face and empty text, and rejection of three, five, negative or non-numeric widths. Every existing row stays, and only the way each expectation is written changes.